After a sales document read, callers cannot tell whether the sales reader itself finished without error. An empty period and a failed read can look alike, since both may leave no documents. Callers need a way to learn that the reader succeeded, an empty period included, so they can react correctly.

Today ReadDocuments resets result and m_touchedStore and clears m_incomplete before deciding. It then goes on when counts.Success is true or when TORDER already holds rows. Afterwards a caller only has LastReadIncomplete and the TSalesReadResult. Neither says plainly whether the reader returned success. "No documents" is ambiguous: it can mean a clean empty period, or a failed read that left the store empty. The return value of ReadDocuments mixes reader success with existing data (haveDocuments), so it can't answer this either.

I'll keep a member flag next to m_incomplete and expose it through a const accessor in the header. I clear it at the top of ReadDocuments, so early exits such as the date-range warning report false. I set it from counts.Success right after the reader runs. A test should pin three cases: an empty period with a succeeding reader reports true, a failing reader reports false even when old rows exist, and fromDate after toDate reports false.